The command that runs a saved removal plan reads the plan file and acts on it. But a plan records where each entry was found, and nothing checks that this scan root is one Nuvrel actually scans. An edited or foreign plan could therefore direct removals anywhere. The command should refuse such a plan outright, before it lists or changes anything, and name the file and the offending entry. The reference folders in force must still be honoured, and paths in error messages should print cleanly on a terminal.

Right now `run` reads the plan, then merges the reference folders from the preferences into `plan.referenceFolders`, so the plan is mutated before execution. Nothing looks at `entry.scanRoot`. The guard in PlanGuard only checks reference folders taken from the plan itself. So the plan decides where Nuvrel acts, and that is the gap.

I'm moving the policy out of the command. `refusedEntries` now takes `RemovalLimits` and `Locations`, and it refuses per entry both a root outside `scannedRoots` and a path covered by plan or in-force reference folders. `runRecordedPlan` passes `RemovalLimits::inForce(...)` to `executePlan`. That makes the merge loop here redundant, so the plan can stay `const`, and I drop the `ReferenceFolders` include for `PlanGuard.h`.

Per-entry refusal alone would still let a tampered plan partly run, and it would be listed as if acceptable. So before the `--yes` check I call `foreignScanRoot`. It stops at the first entry whose root fails `planRootRefusal` and returns why, and `run` then throws a `UsageError` saying "refused, nothing was changed". Because the check comes first, even the listing path refuses. This seems right, since showing a plan we won't run invites confusion.

The error messages about the plan file switch from `displayName` to `terminalPath`, matching the other CLI files. That is probably about printing paths with odd bytes sensibly.

Tests should cover these cases:
- A plan with one entry whose scan root is not a scanned location fails as a usage error and changes nothing, with or without `--yes`.
- A plan whose roots are all scanned still lists normally.
- An entry under a reference folder set only in the preferences is still refused at execution.